Our test helpers sit in a namespace called `testing` under `velmora`. Inside `velmora` code, that name collides with GoogleTest's top-level `::testing`, so test files need `::testing::` qualifiers and mixed using-declarations, which are confusing. Give the helpers a distinct namespace so the two no longer clash, and update every user to match.

Right now the fakes (FakeService, FakeApp, ConnectorApi, FiscalJobsApi, PosnetSimulator, PtyPrinter, TempDir, ManualClock, pair_computer, percent_decode and so on) live in a nested `testing` namespace. Inside `velmora::fiscal`, an unqualified `testing::` resolves to our helpers, not to gtest. That is why the test files write `::testing::ElementsAre` and `::testing::HasSubstr` next to `testing::FakeReply`. It works, but it is fragile and easy to get wrong. I am renaming the helper namespace to `test_support`. After that, the plain `testing::` in tests means GoogleTest again, and those using-declarations can drop the leading `::`.

This file is a benchmark that polls and wakes jobs. It only needs its two `testing::FiscalJobsApi::job` calls to become `test_support::`. The same rename reaches the other benches, the fake-service tool and the poller and ledger tests. The helper headers themselves probably also need the new namespace, and I need to check that no `testing::` reference is missed. This is a pure rename, so success is a clean build plus an unchanged test suite.